Two tests each rebuild the token sources of the built-in documents by hand, repeating what the tokens command does internally. If the command's assembly of foundation, states, color modes, semantic and density ever changes, the tests drift silently. They should use exactly the same sources the command uses.

Right now the tokens command keeps builtin_sources in an anonymous namespace. It calls emit::builtin_documents and parses foundation and states into base, color_modes and semantic into theme, and density into density. Because that function is hidden, this test's stylesheet helper and a second test copy the same five parse calls and the same grouping. Each of them includes emit/documents.h and emit/pipeline.h only to do so. The tests say that what the tool writes is exactly what the emitter makes of its documents. That claim only holds while the copies stay identical to the command's code.

So I am moving builtin_sources out of the anonymous namespace into commands::tokens, next to parse, and having both tests call it. The other way would be a shared test helper, but that still keeps a second definition. Its declaration probably has to go in the tokens header, which still needs a look. With those includes gone from the tests, emit::TokenSources and the emit_* functions must reach them some other way, probably through harness.h or that header. The command file also stops including emit/pipeline.h itself, so that needs checking too. The tests should keep comparing the tool's output with the emitter's output for css, scss and tailwind.